Reading integers from the settings file should follow the Windows profile rule: skip leading spaces, accept an optional sign, take the leading decimal digits and ignore the rest. Today the value goes through a general text helper whose rules may differ. Callers that store several keys together also have to write them one at a time, reloading and rewriting the whole file for each key. One call should update several keys in a single pass, so they land together.

GetPrivateProfileInt now hands the raw string to ToInt from core/text.h and casts the result to int. That ties the platform ini code to a core helper whose parsing rules are its own. It also probably lets large values wrap through the cast. I want the Windows semantics written out in place. Skip spaces and tabs, and return 0 if nothing else is left. Take one '-' or '+', then accumulate digits until the first non-digit. Clamp the running value at 2147483647 with std::min, so long digit runs cannot overflow the long long and the int cast stays in range. A negative value negates that clamped number, so the lowest result is -2147483647, not INT_MIN. With that done the core/text.h include can go, and <algorithm> comes in for std::min.

For writing, WritePrivateProfileString takes the file mutex, loads, sets one value, and saves through a temporary file. I add WritePrivateProfileStrings, which takes a vector of ProfileEntry. It does the same lock, load and save, calling SetValue once per entry. The single-key function becomes a one-entry call to it. This keeps the rule of never replacing a file that loaded as Unusable, and a batch is saved once under one lock. The header needs <vector> and the struct.

Tests should pin down these int inputs: "  42abc" gives 42, "-7" gives -7, "+3" gives 3, blanks give 0, and a huge digit string clamps. A missing key should still give the default. For writing, a batch should set every key in one save, and a file that cannot be read should be left untouched.